When `korvent-cli sql` is run without `--yes` and the statement would change data, the operator gets a generic "only queries are taken here" error. The message gives no hint that `--yes` would let the statement run. The CLI should say so directly, and it should still show where in the script the problem is.

Right now RunSqlScript in read-only mode throws a plain SqlError whenever a statement would change data. It is the same type it throws for ATTACH and DETACH, for refused transactions and for engine failures. The CLI can only tell this one refusal apart from the others by matching message text, which is fragile, so it can't add the `--yes` hint. I'll make a subclass of SqlError for this refusal and throw that instead. The message, line and column come from places.error, so callers that catch SqlError keep the same text and behaviour. The CLI catches the subclass and rethrows a SqlError with its own wording and the original line and column. The ATTACH/DETACH refusal stays a plain SqlError.

Changes with none of the keywords, such as DROP or CREATE, are probably found by the engine, but they should still land on this path. I need to check that. The header comment on RunSqlScript should mention the new type. For tests, the read-only DELETE case should expect the subclass, and ATTACH should stay a SqlError. The CLI test should pin the exact hint text with line 1, column 11 for "SELECT 1; DROP TABLE extrapoint", and then check that `--yes` does drop the table.